Safe Copies of changed documents are written into the temporary folder, which a system restart may empty, so the recovery copies can vanish exactly when they are needed. When the periodic copy cannot be written, for example on a full disk, the save's own messages come back at every turn of the timer as boxes that interrupt typing. And when a run ends with its work kept (end of session, a signal), closing the documents deletes their copies. Copies should live somewhere that survives a restart, a failure should be told once without blocking, kept copies should reach the next start, and copies left in the old place should still be offered.

Today TDoc::SaveSafeCopy writes the copy through SaveToFile with nothing suppressing its messages. On success it records the marker and change counter. On failure it discards the copy only if this was the first write, and it tells the user nothing of its own. The messages that do appear come from the save path, once per timer turn. TDoc::DiscardSafeCopy always removes the file, so any path that closes a document deletes its copy. The location comes from the temp-file machinery: the existing test expects the copy's parent to be the temp folder. That is the root of the restart problem.

The location moves to a private folder under the user's state directory, "Pelorind/Safe Copies". Where that folder cannot be made, or in portable mode, the temp folder stays as the fallback, and that logic sits in the temp-file code. Here I tighten the first test so the parent path equals folders.State() joined with "Pelorind/Safe Copies". Earlier versions left copies in the temp folder, so finding orphans has to look in both places. A test writes one copy into each place, expects FindSafeCopies to report two, and has StartUp ask "Pelorind has found Safe Copies (2). Restore documents?" and restore both texts.

For failures, I suppress messages around the write with a scope guard, then tell the failure myself, once, through the message queue rather than a modal box. A module-level flag remembers that it was told. That is simpler than tracking per-document state, and it matches the intent: a full disk affects every document alike. One ordering detail matters. TellFailure builds the folder from SafeCopyFileName, so it has to run before the first-write DiscardSafeCopy clears that name. The test checks this by looking for the folder in the message text. Because the flag and the queue are global, the fixture clears both in setup and teardown via ForgetSafeCopyFailureTold and ClearQueuedMessages.

The failure test types three times under a failing writer and expects g_messages to stay empty, exactly one queued message, and showing it to produce text naming the document and the Safe Copy folder. Since each failure was a first write, no orphan remains. After the writer is restored, the next SaveSafeCopy must produce a copy containing all the typed text. The queue must be empty again, which confirms nothing more was queued.

Keeping copies at the end of a run could be done by threading a parameter through CloseDoc and everything that closes windows. That path is long and also runs for ordinary closes. A process-wide switch read by DiscardSafeCopy is much smaller, and it fits: the end of a session is a global state, and the main form's emergency path can set it. DiscardSafeCopy still clears SafeCopyFileName and the marker; it just leaves the file. The test writes a copy, turns the switch on, closes the document with CloseDoc, and checks the file still exists. It then turns the switch off and simulates a later run by clearing the temp-folder cache and calling CleanUpTempFolder, because this run still holds the copy in its record. After that, FindSafeCopies must return exactly that copy. Teardown resets the switch to false so it cannot leak into other tests.

Beyond this file, the header for the new functions, the temp-file folder lookup and orphan listing, and the main form's end-of-session handling all change together. That handling probably needs a look at how resuming after a cancelled end restores the switch.